The plugin-export tests still describe the link window as it used to behave. The channel tree is now built from callback items, so a label is no longer stored in the tree control itself. Also, a file that cannot be copied into the library is now reported in the output window. Two tests therefore check the wrong things: the error tree's root text, and the number and order of output lines. The tests need to match the current behaviour so they stay a reliable guard.

In FailedOpenShowsTheErrorTreeAndReturnsFalse, the test reads the root item's text straight from the tree control and expects "Fatal Error!". Now that the link window binds its tree with callback items, the control holds no text of its own. The shown label comes from the owner when the control asks for it. So GetItemText on the raw control should return an empty string, and the label belongs to the entry point that answers the text request. I expect "" and add a comment saying where the real label comes from. I still need to confirm that a later check in this test goes through that entry point, so the label stays covered. I keep the single-item count and the two output lines unchanged.

In ExportsWithoutEffectAndTheirNeutralResults, the test passes a path, probably /no/such/file.eds, that cannot be copied into the library. That failure is now reported at level 0 before network detection runs. The expected count goes from 3 to 4. The detection lines and the final kFatalInternal line each move down one index, and I keep the size guard so a wrong count does not index out of range.

For the new first line I check only its level and that it contains "/no/such/file.eds could not be copied". I avoid matching the whole message because its wording around the path may carry extra detail that is likely to change. The test should also keep showing that the failed copy adds nothing: the remaining lines and results stay as they were.